The response chart's "Save as CSV..." export holds too little to work with outside the program. Each row gives only the Lie's file name, the date and the value. It leaves out what the Lie says and whether the answer came from an essay or only from a test summary. The chart also labels a Lie with just its first line, so a Lie written over several lines shows cut off. The save dialog proposes no useful file name either. I want the export to carry the full statement and the source of each answer. I also want a sensible proposed name built from the lie folder and today's date, and a way to get the date a file name carries.

Right now `buildChartSeries` copies only `lieLines.front()` into `statement`, and `responsesCsv` writes three fields per point: the escaped file name, `isoDateTime(point.when)` and the value. The header has matching columns. History charts will now add points that a test summary holds, and `ResponsePoint` gains a `source`. The export therefore has to say which kind each row is, or a spreadsheet can't tell a reviewed essay answer from a summary-only one.

For the statement, I join all of the Lie's lines with one space instead of taking the first. The header comment says "one blank", and series names and tool tips already cut long text at display time. The joined statement goes into the CSV through `appendCsvField`, which quotes commas, quotes and line breaks, so odd statements stay one field. The source column writes `kCsvEssaySource` or `kCsvSummarySource`. Neither value needs quoting, but "test summary" has a space, which is fine in CSV. `kCsvHeader` becomes "Lie,Statement,Date,Response,Source" so the columns line up.

Summary points need a time taken from the test's name. `dateInName` scans for a digit run that starts a number, meaning no digit before it. It first tries `readStamp` and returns the first full stamp it finds. Failing that, it keeps the first bare "yyyy-mm-dd" that no digit follows, read by a new `readDate`. `readDate` checks that the month is 1 to 12 and the day is within `daysInMonth`, so names like "2026-13-40" don't count, and `dateInName` rejects a date that runs on into a longer digit string. A full stamp wins even if a bare date came earlier, because I keep scanning after the first bare date. The date-only result keeps its default time, probably midnight.

`csvFileNameProposal` strips trailing `kSeparator` characters and takes the last path component. It falls back to "Lies" when that is empty and appends " yyyy-mm-dd.csv" via `snprintf`. `kSeparator` probably comes from the platform files header, which is why I include it. The chart window needs the folder and today's date from the clock, and it wires these into the dialog.

Tests should pin down several things. Multi-line Lies should join with single spaces, and an empty Lie should give an empty statement. The new header and column order matter, and so do quoting of a statement with a comma and both source strings. For `dateInName`, I want to check a stamp after an earlier bare date, a date glued to extra digits being rejected, and invalid dates such as February 30. For `csvFileNameProposal`, cover trailing separators, a bare name, and a root-only folder falling back to "Lies".